The TIFF structure reader is too trusting. Beyond the II/MM signature it accepts any header. It does not check the layout of the first image before using it. When the directory repeats a tag, every copy is applied in turn. It also records only the first directory's position, so strip checks cannot see other structural bytes such as further directories or out-of-line arrays. Malformed files should be rejected with a clear reason. Repeated tags should resolve the same way everywhere, and inversion should never write over the file's own structure.

Today ParseTIFFStructure checks only the byte-order signature. It reads the entry block into a raw buffer and decodes and handles each entry in order with DecodeEntry and HandleEntry. A tag that appears twice is therefore handled twice. What wins depends on what HandleEntry happens to do with a second call, and the analysis parser may not agree with it. The result keeps IFDOffset and IFDEntryCount, and the inversion plan passes these to FindStripTableDamage as the only protected region. A strip that overlaps a second directory or an out-of-line value array is not caught.

The analysis parser needs the same fixes, so I am moving the shared logic into TiffDirectory helpers that both parsers call: HeaderLayoutReason, ReadIFDEntries, FirstImageLayoutReason, LastOfEachTag and ListStructureRanges. Patching each reader separately would let them drift apart again. Each layout check returns an empty string or a reason, which this file throws as ETIFFError and the analysis side passes to reject. Among duplicates, the last entry of each tag is handled and the earlier ones are skipped. The analysis side still takes a thumbnail mark from a superseded SubIFDs entry, but that concern stays there. The structure ranges are listed after CheckCompleteness, outside the per-entry try, so an error while listing them propagates as ETIFFError. The inversion plan then hands AStructure.Structure to FindStripTableDamage in place of the directory offset and count.

Tests should cover several things. A repeated tag should take its last value in both parsers. A header that fails the layout check should be refused with its reason. A bad first-image layout should be refused. A strip that runs into a later directory or value array should be reported as damage rather than inverted.